On Wayland desktops, and on desktops without a system tray, the launcher falls short. Dragging the frameless window does nothing. Starting the program a second time, or pressing the hotkey, shows the window without keyboard focus, so typing goes elsewhere. Without a tray there is no way to quit. When the global hotkey cannot be registered, the user is not told why, and the hotkey line is too narrow to explain it. The window should move, take focus when the user asks for it, offer Quit without a tray, and say clearly why the hotkey is not working.

Today, mousePressEvent records the cursor's offset from frameGeometry() and later calls move(). A Wayland compositor ignores that, because a client cannot place its own window. handleMessage, which runs when a second instance starts, only calls setVisible(true). ShowWnd adds raise() and activateWindow(). On Wayland, activation without a token from the compositor is refused, so the window appears but does not get the keyboard, even though the user clearly asked for it. Quit lives only in the tray menu, so a desktop without a tray leaves no way to end the program. lblHotkey is 200 wide, which is too little for a message that names the key, the reason it failed and what to do.

For moving the window, I let the window system do the drag whenever windowHandle()->startSystemMove() succeeds. That works on Wayland and on X11 window managers. When it succeeds, I set nDragX to Frameless::NoDrag so the manual move path stays idle, and I emit MoveDlg so the popup closes as it does on any other move. When it returns false, the old offset-based drag is used as before. The frameless helper in the other dialogs gets the same treatment. The other option is to keep calling move(), but that cannot work on Wayland at all.

For focus, the second instance reads the startup activation token before the application object consumes it. It sends "raies", followed by a newline and the token if there is one. handleMessage takes section 1 of the message. An older sender, or a start without a token, yields an empty string, so an empty token has to be acceptable. ShowWnd and handleMessage both go through one showActivated(token), which hands the token to the activation helper and then focuses edtSearch. The hotkey path passes an empty token. How the helper gets permission in that case, probably through the portal, still needs a look.

Without a tray, I set Qt::CustomContextMenu on the window and pop up trayMenu at the clicked position. That only works if createTray still builds trayMenu when no tray is available, and I need to check that. The settings dialog also gets a Quit button whose QuitApp signal I connect to CloseSlot, which probably ends the program. For hotkey failures, I widen lblHotkey to 370 so it stops short of the small buttons at 400. A failure can be detected while ApplySettings runs inside the constructor, before the window is ready. So I set constructed after ApplySettings, and if a problem balloon is pending, I show that instead of the start greeting.

For benchmarks, when TOLVANE_BENCH_FIRST_PAINT is set, I append "<ns> focus" to the same log file each time focusWindowChanged reports this window's handle. A null window or another window is skipped, so a focus measurement comes only from our own window gaining focus.

Alongside this, the header needs hotkeyText, the watcher for a tray that appears later, and the pending-problem flags. main must read the token, set the desktop file name and activate the first window. Tests should check that a message without a newline yields an empty token. They should check that a message with a token passes exactly the second line. They should check that a failed start-up hotkey replaces the greeting balloon. They should also confirm that Quit in the settings closes the application, and that the focus log line is written only when this window receives focus.